Two ledger tests build the same collective order by hand, copying the same block. Hanna's order has key 7 and two invoices, "Rechnung 1" and "Rechnung 2", of 15 each. Only the list's kind differs: a DTA list in one test, an online transfer in the other. The setup should live in one place so both tests build it identically and any later change is made once.

In the test about a stored transfer that an earlier run left marked, the list lambda builds a CZahlungsSatz of kind ZA_DTA with Hanna's data and registers it with CreateSammelZahlung under key 7. It then inserts two ZA_KEINE parts of 15, each marked with MarkAsSammelTeil(7), and calls ReorganizeSammel. Each step is checked with ASSERT_EQ. The VorAusgefuehrt test repeats this word for word with ZA_ONLINE_UEBERWEISUNG. I want a static helper on LedgerTest that takes the list and the kind as a char and holds those steps, so both tests call it.

Moving the ASSERT_EQ calls into a void helper has a catch: a failing fatal assert only returns from the helper, and the test lambda keeps going. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the caller too. Taking the kind as a parameter lets me avoid two near-identical helpers. The loop that walks the list for IsSammel entries stays as it is. No test behaviour should change; both tests should still pass unchanged, which pins down that the helper builds the same order as before.